Under a burst of messages the server spends its time on lock traffic and memory rather than on sending. Each message a client sends is published on its own, so every worker takes its inbox lock once per message. A worker then queues a whole drained batch on every connection before sending anything, so large bursts pile up in all the queues at once. We want bursts handled with far less contention and smaller, warmer per-connection queues. Message order, including order across login and logout notices, must not change, and posts read before a malformed line must still be delivered.

Today, when a logged-in connection's read yields several MSG lines, the read loop builds an Event for each one, takes orderLock and calls Publish for that single event. Publish walks every worker, locks its inboxLock and appends the one event. A read holding many posts therefore costs many orderLock acquisitions and workers × posts inbox locks. That is where workers collide during a burst. On the receiving side, Drain swaps the inbox into events_, runs every event against every connection and appends it to each queue. Only after the whole batch, back in the run loop, does it call Flush on each touched connection. A drained batch of thousands of events then sits in every connection's deque at once.

I plan to make Publish take a vector of events and insert them into each inbox in one go. The read loop collects a read's posts in a local vector and publishes them under a single orderLock after the loop. Handshake's two login events, LA and LF, go out as one group, and Reap's LD goes out as a group of one. Ordering holds because orderLock still serializes every publication, and each group lands contiguously in every inbox. Within one read, handshake lines come before any posts, because MSG is only accepted once step is In. So LA and LF still precede that user's first posts.

Collecting posts changes what happens on a parse error. Previously a kBad result did `return Close(c)`, and the earlier posts had already been published one at a time. If I keep the early return, those posts would be lost. I turn both kBad exits into Close followed by break, so the publish after the loop still runs. The trailing erase of c.in then runs on a closing connection, which should be harmless, but that needs a look at Close. The early return for a failed read, `got <= 0`, comes before any posts exist and stays as it is.

On the draining side I move the per-event loop into its own method, Deliver. Drain then processes events_ in slices of kMaxIov, the number of buffers one send takes, and flushes the touched connections after each slice rather than once at the end of the run loop. Queues then stay around one send's worth, and their memory stays warm. Flushing more often risks hammering sockets that are already full. So inside the slice loop I only call Flush when the connection's interest lacks EPOLLOUT, and epoll writes a full socket once it reports room. The touched flag is still cleared every slice, so a waiting connection gets re-queued later. The flush block in the run loop goes away, since Drain now does it.

I considered batching only on the publish side. But that leaves the per-connection pile-up, and kQueueLimit would still close healthy connections during a long drain that never flushed. Flushing per slice means the limit measures real backlog rather than the size of one drain.

Tests should cover several things. A single read with many MSG lines must arrive at every other client in order, and each worker's inbox must grow once per read. A read with valid posts followed by a malformed line must deliver the posts and then close the sender. Login, posts and logout from several clients must still interleave consistently for everyone. A burst larger than kMaxIov must reach a slow but live reader without tripping kQueueLimit, and a reader that stops reading must still be closed.